Test setup code ignores whether creating a folder worked. When `MakeDirs` fails while `PowerLossDisk::Put` lays out a folder tree, the test carries on with a wrong layout and fails later, or passes, for the wrong reason. The failure should stop the test at once, at the point where it happened.

`PowerLossDisk::Put` first wipes the target with `RemoveTree`, then goes through the files. A path that ends in '/' becomes a folder through `MakeDirs`; any other path is written with `WriteAll`. The folder branch discards what `MakeDirs` returns, so a failed mkdir is silent. The same pattern shows up across the test helpers and tests. `WriteAll`, for example, creates its parent folders the same way. Since `MakeDirs` reports success as a value, the direct fix is to check that value where it is called.

I wrap the call in `ASSERT_TRUE`, which needs gtest included here. `ASSERT_TRUE` only returns from the current function, and `Put` is void, so that works. The caller still runs on unless it checks `HasFatalFailure`, but the test is at least marked failed at the real cause. The branch needs braces so the macro sits cleanly inside the if/else. The same checks go in the other tests and helpers. In the `TestEnv` constructor I use `EXPECT_TRUE`, because a fatal assertion cannot be used in a constructor.